The options menu (MENU, then ORBENA>) offers SET RADIOS, but selecting it does nothing: pilots cannot see or tune the simulator's COM, NAV and ADF radios from the CDU. I want a RADIOS sub-page that shows the current frequencies and accepts entries and active/standby swaps. It should send them to the simulator in the encoding the simulator expects, and reject out-of-range frequencies with INVALID FREQ. When the simulator link is down it should only say NO SIM CON. I also want end-to-end coverage of PROGRESS distance and ETA to the next waypoint at a known position.

Today LineSelectOptions handles keys 4 (FSX flight plans) and 9 (SID/STAR maintenance), among others, but key 5 falls through, so SET RADIOS is a dead entry. The kSubPages table only holds OPTIONS, FP REVIEW and FSX FLIGHT PLANS. I plan to route key 5 to OptionsSubPage 5 and register a new sub-page record for it, defined in its own page file like kFsxPlansSubPage and declared extern next to it. This reuses the sub-page mechanism instead of adding a separate top-level page. It also keeps RETURN behaviour consistent with the FSX plans page.

The simulator holds the radio frequencies as BCD digits without the leading 1. I can see this in what a probe should receive: 122.8 typed into COM1 goes out as var 297 = 8832, which is 0x2280. I need a helper that turns a frequency into hundredths and packs four decimal digits. The pitfall is floating point. 128.20 times 100 comes out just under 12820, and a plain truncation yields 0x2819. I will add a small epsilon before truncating rather than rounding. That entry lands on NAV1 as 4933 (0x1345), so NAV entries seem to snap down to the 50 kHz step. I still need to confirm exactly where that snapping belongs. Non-finite, negative or 1000-and-above values get no encoding. For display, a zero or non-finite reading shows as eee.ee rather than a misleading number.

The page has one screen. It shows COM1/COM2 active and standby to three decimals, NAV1/NAV2 active and standby, the ADF values from tenths of kHz (3505 shows as " 350.5"), and <RETURN. The second PROGRESS screen, 2/2, shows NAV 2. It shows what looks like a frequency summary, though I still need to check exactly which radios belong on it. Entering S on a standby line swaps that radio, and the simulator must see both new values. An out-of-range entry, such as 136.98 for COM2, sets INVALID FREQ and must send nothing, so var 298 never appears.

The link flags matter. The scenario sets vars 270 and 271 to 1. When 271 drops to 0, key entries must not reach the simulator. The scratchpad shows NO SIM CON and the page stays on RADIOS. Otherwise a pilot could believe a frequency was tuned when it was not.

For PROGRESS, the page already exists, but nothing pins its numbers against the runtime. I will put the aircraft at 39.6, -104.9 with groundspeed 300 and time 600 minutes. The test computes the great-circle distance to POWDR from the nav database with the runtime geodesy code. The ETA is 600 plus distance over 300 times 60 minutes. The page must show "%.1f NM", the HHMMZ ETA, 1000Z, 280 KTS and 300 KTS.

The test drives the CDU through a manager scenario and a network probe on node 11. It checks the trace frames for both pages and INVALID FREQ, and the order of writes at the probe: 8832, then 4933, then the swap to 8528, then ADF 17500. It also checks the 0x2820 standby value and the absence of var 298. A second probe then drops link 271. A fresh CDU run must end on RADIOS with NO SIM CON, and var 297 = 11810 must never be sent.